The document addresses its joints, their drawings and the selected joint by plain integer position. Tests loop `for (int system = 0; system < kSystemCount; ...)`, index `Drawings[0]` directly, and hard-code systems as bare numbers like 0, 2 and 5. Nothing ties such a number to the joint system it is meant to name. A wrong or out-of-range integer compiles and silently reaches the wrong joint, or none.

The wanted outcome is that every place that picks a joint system names it by its joint system code. The edit-the-drawing tests should follow, so a mix-up is caught by the compiler rather than by a confusing test failure.

Today this test file treats a joint system as an int. `Case::system`, `LimitCase::system`, the `Open` helper in the one-road fixture and `PageCombos`' local all hold an int. The loops walk `0..kSystemCount`, and the editor test traces with `std::to_string(system)`, so a failure there reports a bare number. The document tests reach the picked drawing through `doc->Drawings[0]` while selecting the joint with `kWWA`. That quietly assumes the first drawing in the list belongs to wall–wall a. The limit cases spell their systems as 0, 2 and 5 next to names like "wall–slab c", and only the case's name string says which is which.

The root of it is that position in the document's lists and identity of the joint system are the same int. The document side is moving to take a `JointSystemCode` for selecting, getting a joint and getting its drawing. Once that holds, the tests have to speak the same type or they stop compiling. That is the point: a bare 2 no longer passes as "wall–slab c".

I could keep the ints and cast at each call. That keeps the list position as the real key, though, and leaves `Drawings[0]` and the literal 0/2/5 as hidden assumptions about list order. I want the tests to say what they mean instead. The document tests should ask for the drawing of `kWWA` rather than element zero of the list. The limit cases should name `kWWA`, `kWSC` and `kSSF`. Loops should run over the sequence of system codes rather than a counted range. Where a trace needs a readable label, I look the system up by code and print its key text, as the one-road test already did through its old by-index lookup.

A few edge cases need care. The one-road test skips setups whose system has no shear page. That check now goes through the by-code lookup, and it must still find every code it is given, or the dereference fails. In another file, the selected-joint test used to probe `kSystemCount` and `-1` as "no joint". Those integers no longer fit the type, so "no joint" is `JointSystemCode::kNone`, and I should check that `GetSelJoint` still returns null for it. The journey test's input table is ordered by row, not by code. It probably needs a separate row index alongside the code so `kJoints` and `picked` are still read in order. The corbel's concrete there is the last row's, not a lookup by `kCOR`.

Beyond this file, the same move touches the document tests, the results-agreement tests and the journey test. The document tests read joints and drawings by code and expect `SelJoint` to equal `kWWA` on a new document. The results tests' fixture keeps `system_` as a code defaulting to `kWWA`. Whatever `kWWA`, `kWSC`, `kSSD` and `kCOR` were before, they now have to be usable as `JointSystemCode` values. That needs checking where they are declared.

The tests should pin several things. Each code still edits the page's value. The editor shows the same value, symbol, unit and limits as the page, for every system reached by code. The accepted-edit and cancel tests act on the drawing of the selected `kWWA` joint: they clear its selection, the accepted edit also clears its edit code, and the design runs seven times on accept and not at all on cancel. The limit cases carry the joint's own bounds through save and load for the named systems. Traces print the system's key text, so a failure names the joint rather than a number.